The ID-job and keep-ID-job finders (FindFirstIDJob and FindFirstKeepIDJob, plain and Ex) check their folder and job number more loosely than the client finders do. They accept a folder containing a "." or ".." level, and a job number containing a separator, a wildcard, or "." or "..". Such input can name a directory other than the job's own, possibly outside the tree. Every finder should refuse the same inputs, with the same log lines and error codes, so a caller cannot reach a directory through one finder that another finder refuses.

Today this file has its own IdJobDirectory. It builds the folder directory as JobTreeRoot(tree) plus FolderPart(folder), where FolderPart appends the folder whenever it is longer than one character. It then appends "\\" and the job number and rejects the result when that path, plus a separator and kJobExecFileName, reaches win::MAX_PATH. After that it requires SelectFile to call the folder kind 3 and the job kind 5. A select failure is logged with its code and mapped through SelectFailureCode. Nothing checks the folder for dot levels or the number for separators, wildcards or ".", "..".

The client finders in another file already have a stricter IdJobDirectory. Its FolderUnder helper refuses dot levels and a folder path of MAX_PATH or more, and it then checks that the number is a single level. Its log texts are the same ones this file defines privately: "wcPathWork NO Folder", "No ZARN_IDJOB : ErrorCode = %d" and the select-error line. So the two copies have drifted. The right fix is to keep one check, not to teach this copy the missing cases. I move the stricter version next to the other shared job-file helpers as IdJobDirectory, with FolderOfTree, and share the three texts as constants. The option argument becomes a bool, admitPlainJobs, because the only distinction it draws is whether kind 4 also counts. The client callers and any use of kAdmitPlainJobs still need a look so they pass a bool.

The shared function also takes over the jobexecfile length check from this file, so the client finders gain it too. Its order changes: the length check now runs after the folder and number checks instead of first. A long, malformed input therefore now logs the folder or number line rather than kPathTooLong. The function returns a code instead of failing the call itself. So here both finders call call.Fail(code) and return QVPAPI_INVALID_HANDLE, and EndIdJobFind still runs only after the check passes. Both pass false for admitPlainJobs, which keeps their rule that only kind 5 is accepted. They pass kSelectFailedText, so their select-error line keeps the same text. The local kFolder, kIdJob and the three text constants become unused here and go. The client file's FolderUnder, kNoFolder, kSelectPackage and kNoIdJob go as well. I only need to confirm that kSelectNode and IsFolder are still used there.

On edge cases, a null or one-character folder still means the tree root, as before. A folder of exactly one character therefore still cannot carry a dot level. The number check rejects "\\", "/", "*" and "?" anywhere in the number, and rejects "." and ".." only as the whole number, so "a.b" stays allowed. The number rejection logs ErrorCode -1, which keeps it apart from a real SelectFile kind. The folder test now uses SelectFile's kind 3 directly instead of the client file's IsFolder. I should check that IsFolder meant the same thing, so the client finders do not change behaviour.

A test should cover each finder in both trees. A folder with a ".." level should return QVAPI_ERR_INVALID_PARAMETER and log the no-folder line. Numbers such as "x\\y", "x/y", "*", ".." should be refused with ErrorCode -1 and no enumeration started. A name long enough that jobexecfile would reach MAX_PATH should log kPathTooLong. A plain job of kind 4 should still be refused by the ID and keep-ID finders but admitted where a client caller asks for it. A missing job should keep its SelectFailureCode mapping and the unchanged select-error text. A valid ID job should enumerate exactly as before.